The Python module already exposes problem-flag constants for loss and undefined results. A newer problem flag from the C library, for input that could not be recovered, has no Python counterpart. Python callers therefore cannot test for it by name and have to hard-code its integer value. It should be exposed like the others.

The pybind11 module definition turns each C enum value into a module attribute with `m.attr(...) = int(...)`. The problem flags exposed this way are `PROBLEM_LOSS` and `PROBLEM_UNDEFINED`. The C side now has `TS_PROBLEM_UNRECOVERED`, probably added together with logic that sets it. A Python user who gets a problem bitmask back has no named constant to compare against for that case. The fix is one more attribute, `PROBLEM_UNRECOVERED`, placed beside the other problem flags and cast to `int` the same way so it behaves like its siblings in bitwise checks.

I'm keeping the flat integer-attribute pattern rather than switching to a `py::enum_` or an IntFlag. That would change how every existing constant looks to callers. Still to check are any `.pyi` stub, the docs listing these constants, and any Python wrapper that re-exports them. A test should assert that the attribute exists, equals the C value, and doesn't collide with the other problem bits.